Saving lookup history slows down big batches. Each lookup's record is written to the store one at a time, and the batch waits for every write before it moves on. Records should be written with less work per record and without holding up the lookups. What must not change: a write refused because another program holds the lock still warns, later records still go through, reopening the store on another file sends records to that file, and every record stays readable by other programs at once.

The recorder calls store_.Record for each kept record on the calling thread. Record probably prepares its insert statement every time, so a long batch pays for the prepare on each lookup and then waits on the disk write. I plan to keep the prepared statement in the store and reuse it. I also plan to hand each record to one writer thread in the recorder. The batch then waits only for the write before it, and that wait happens when the next record arrives or on Flush.

Keeping the statement creates a lifetime problem. It must be finalized before db_ closes, or the close fails. It must also be dropped when Open is called again, or it would keep writing to the first file. I hold it in an optional so Open and the destructor can reset it first. After a busy failure the statement has to be reset so the next Record can use it. Otherwise one refused write could break every write after it. In the recorder, a failure is noted by the writer thread and reported from WaitWritten, because the store's error is only stable while the writer is idle. If no thread can be started, the recorder falls back to writing inline.

The store test should record once, then have another connection hold BEGIN IMMEDIATE so the next record is refused with an error. The open is given a short wait, probably so the refusal comes quickly. After the rollback the next record should succeed with a larger id. Then the test reopens on a second file and records again. A fresh reader should find b and a, newest first, in the first file and only c in the second.